When a DR job is killed or suspended while its sync step waits on another job's sync, the wait ends quietly and the job then launches its own sync. After a kill that sync keeps running, and after a suspend it waits suspended with no phase row naming it. The sync step should instead end as a stop, the same way a stop during the pause ends it.

In CAppDRBase::Sync, WaitonRunningSyncJobs returns as soon as this job is killed or suspended, but it gives no sign of why it returned. The code after it marks the machines in progress with UpdatePhaseForList and goes on to launch a sync. So a killed job starts a sync that outlives the kill, and a suspended job starts one that sits suspended with no row tracking it. The fix is to check the quit flag right after the wait and fail the step through FailStep, logging an error that names the taskId and job id. I check IsQuitFlagSet, not just the kill flag, so suspend is covered as well. The backup copy path is getting the same change, from IsJobKillIssued to IsQuitFlagSet.

I honour ctx.ignoreQuit, because some callers deliberately run past a quit, probably during cleanup. The check has to come before UpdatePhaseForList so that no in-progress row is written. Tests should check two things. A kill or suspend during the wait launches no sync and leaves the other job's sync running. A restarted job syncs the way a first run does.